Reload-on-save fails without a word in some cases. A saved file that exists but is not a regular file, such as a FIFO, a device or a folder, is skipped with no message. A picture that cannot be read or decoded leaves the old texture in place, and the log says nothing about why. When folder watching stops or starts again, nobody is told, and there is no lasting sign that some folders are no longer watched. Developers should see each of these cases in the log or in the debug text, so they do not wonder why an edit had no effect.

Today `ReloadOnSave::poll` walks the paths the watcher returns and skips any path that is `SavedKind::Other` or fails `isPlainFile`. That one check covers two different cases. A file that has been deleted should stay quietly as it was loaded, as the existing comment says. A path that still exists but is not a regular file also drops out with no message. For pictures, the result of `TextureManager::instance().reloadImage` is thrown away, so a bad image still logs "reload: … changed" and nothing more. `frameDone` shows only shader build errors and the report lines, so a watcher that has lost a folder gives no sign at all.

I am splitting the `isPlainFile` failure into two cases. For a path that fails it, I check `std::filesystem::symlink_status(path, ec)`, so the entry itself is tested and not the target it points to. I use the overload that takes an error code, so a failed lookup does not throw. A path that is gone stays silent. One that exists gets a line saying it cannot be reloaded and that what was loaded is kept. I collect these lines and log them after `report_.begin()`, and the begin condition now also fires when only refusals exist, so they land in the same per-poll report as real reloads. For pictures I test the result of `reloadImage` and log a second line that points to log.txt. `reloadImage` probably has to return whether it succeeded; that still needs a look. The reload counter is still incremented either way.

The watcher itself needs two new things. One is a stream of one-time notes about watching stopping or resuming; I take these right after `poll` and send them to the log. The other is a standing list of problems, which `frameDone` adds to the overlay every frame, ahead of the shader errors. The notes are one-off events, while the unwatched folders are a state that lasts, so it makes sense to keep them apart.

Tests should check the following. Saving into a FIFO or creating a folder under a watched path produces exactly one "not a regular file" line and nothing is reloaded. Deleting a watched file produces no line. A truncated or corrupt picture produces the "cannot reload picture" line and keeps the old texture. While a watched folder is missing, its problem line shows in the debug overlay on every frame, and a note about it reaches the log only once.